Converting Latin-1 text to UTF-8, and reading UTF-8 files back as Latin-1, goes at most eight bytes at a time even on x86 processors that can do much better. Text full of accented letters, where the conversion cost is highest, gains the least from the current shortcuts. On processors that support it, these conversions should use the wider byte-shuffle instructions, chosen automatically when the program starts. The portable route stays as it is for all other processors. Output must be byte-for-byte the same either way, and tests must be able to force the portable route so that the two can be compared.

Today `latin1_to_utf8` writes into a buffer with room for twice n bytes plus slack. On little-endian machines it takes eight characters as one word and stores eight bytes at a time, keeping only those that count. Anything left over is handled further down the function. That works on any machine, but each byte above 127 needs its own care, so text heavy in Latin-1's upper half gets little from the word trick. The file reader's UTF-8 decoding has the same weakness, and I want both sides handled together.

SSSE3 is a good fit because the encoding step needs no branches. Each byte above 127 turns into a lead byte plus a continuation. The lead is C0 ORed with the byte's top two bits, which gives C2 or C3. The continuation is the byte with bit 6 cleared when the byte is wide. I compute the leads and continuations for eight bytes, interleave them into sixteen, and let `_mm_shuffle_epi8` pick the pairs to keep. It uses a 256-entry table indexed by the movemask of the high bits, and I build that table at compile time in a constexpr lambda. The output pointer then moves on by 8 plus the popcount of that mask.

I won't build the file with -mssse3, because the binary would then fail on processors without it. Instead the function gets a target attribute, ORU_SHUFFLE_TARGET, and a flag set at startup from `__builtin_cpu_supports`. The flag checks for popcnt as well, since the advance counts bits. The header sets ORU_SHUFFLE to 1 only for GCC-style compilers on x86, and every other build keeps the current route unchanged.

The block loop runs only while at least eight input bytes remain. Each pass stores a full sixteen bytes, so it can write past the bytes that count. Output so far is at most twice the input consumed, so when eight or more input bytes remain there are at least sixteen bytes of room left. That keeps the stores within the twice-n budget. The loop takes the input pointer by reference, so the existing word path and byte-wise steps pick up the tail of fewer than eight bytes where it stopped. For a plain ASCII byte the table lists only the byte itself, so its computed lead is simply never picked. Entries past the end are 0x80, which the shuffle turns into zero.

Some other things have to change too. `shuffle_paths` and `set_shuffle_paths` expose the switch so tests can turn it off. Turning it back on succeeds only if the processor allows it. `reset_encoding` needs to restore the shuffle paths as well, so that one test leaving them off cannot affect the next. The header comment needs updating to say this. The reader's block decoder uses the same macro and flag, and its file needs `encoding.hpp` and `tmmintrin.h` added. This file needs `<array>` and a guarded `tmmintrin.h`.

The tests should pin down that both routes produce identical output. For the encoder, I convert the same varied Latin-1 string once normally and once with the shuffle paths off, then compare. For the reader, I read a file with UTF-8 at every position in a block through the portable decoder and through the shuffle decoder, and expect the same lines from both. On a processor without SSSE3 both runs take the portable route, so the comparison passes trivially there. It is still worth keeping for the machines that do have it.